Two path helpers give wrong answers on real file systems. First, the check for whether a path lies inside a folder compares the written text only. A symbolic link that points out of the folder still counts as inside, a link into the folder, or a folder named through a link, is not recognised, and ".." after a link is applied the wrong way. Second, sanitised file-name components are limited only by character count. Non-ASCII names can exceed the file system's byte limit, and truncation can split a character in two. Both helpers should match what the system actually does.

Today `isInside` turns both arguments into text with `QFileInfo::absoluteFilePath()` and `QDir::cleanPath()`, then compares prefixes. That never looks at the disk. A link such as base/out that points to another tree passes as inside. A folder given through an alias link fails to match its own children. `cleanPath` also folds "base/out/.." back into "base" before anyone knows that out is a link, while the system would step up from the link's target.

I want to resolve the path one part at a time. I start from "/" (relative input is prefixed with `QDir::currentPath()`), skip ".", and apply ".." with `QFileInfo(resolved).path()` to whatever has been resolved so far. After each real part I take its `canonicalFilePath()` when it exists. I can't canonicalise the whole path at once, because that returns empty for paths not yet created, and "base/not/yet/made.txt" must still count as inside. A part that doesn't exist is kept as written. A dangling link is followed to its `symLinkTarget()` by recursion, with a depth cap of 40 so that link loops end. Both the folder and the target go through the same resolution, and the existing prefix comparison with a trailing slash stays, so base2 still isn't taken as inside base.

For `sanitizeComponent`, the character truncation stays. After it I count UTF-8 bytes: 1, 2 or 3 per UTF-16 unit by value, and 4 for a valid surrogate pair taken as one unit. I stop before going past 255 bytes, so a pair is never split there. Truncating by `maxLength` can still leave a lone high surrogate at the end, so I chop it. The empty, "." and ".." checks must run after all of this.

Tests should cover a link staying inside, a link leading out, ".." after a link, a dangling link, a sibling whose name starts alike, and the folder given through an alias. For names, the tests should check that "ab" plus an emoji at length 3 yields "ab", that 200 CJK characters become 85, and that 130 Cyrillic characters become 127.